Some food names and measure names in the source XML begin or end with stray spaces. These slips sort such foods first and leave trailing blanks in the generated tables. Names should lose only the spaces at their two ends. Inner runs of spaces and other characters such as tabs must stay exactly as written.

Right now FoodParser copies the name attribute with Required("name") directly into food_.name. Each measure's name is read the same way into food_.measures. Whatever spacing the source has goes straight into the output, so a leading space makes a food sort ahead of the rest. Qt's trimmed() looks like the obvious fix, but it strips every kind of whitespace and would also eat a trailing tab. simplified() would go further and collapse the double spaces inside names. I don't want either, because the goal is to fix a typing slip, not reshape the data. So I'll write a small helper that walks in from both ends while the character is u' ' and returns the slice between. It also has to cope with an empty or all-space name. Nutrient names are keys and I'm leaving them alone.

The parser test should use a name with leading and trailing spaces, a double space inside, and an encoded tab just before the final space. The tab must survive. A measure name with spaces at both ends and a double space inside needs the same check. The generated-table tests should also assert that no description starts or ends with a space and that no weight name ends with one.